When the menu-table test fails, it does not read well. It compares the list of table faults with an empty QStringList, and how that failure prints is unclear. We want a failure to print the faults as plain lines so the broken menu entries are obvious at a glance.

The test launches the app, takes the menu controller and the document commands, and checks that NBMenuController::tableFaults on menus.menus() equals an empty QStringList. How gtest prints a QStringList on failure is unclear, and it may well be just bytes or an opaque object. The faults are only useful if the person reading the test output can see each message. Joining them with newlines into a std::string makes the expectation a comparison against "", and gtest shows std::string readably.

I'm making a small lambda that captures documentCommands and takes a table, rather than joining inline. The rest of the test probably checks other tables the same way, so it can reuse the helper. No faults joins to an empty string, so the pass condition does not change. Only the failure message gets clearer, and the order of the faults is kept. No production code needs to change.